The help text for -elo (and the console "elo" command) states a fixed range of 1350 to 2850. Full strength is being recalibrated to about 2100, so that text would be wrong. The stated range must always match the level's actual lowest and full-strength figures.

Today PrintHelp prints a static table of HelpLines, and the -elo entry hardcodes "1350 to 2850". The interactive help in ShowHelp has the same literal. FullStrengthElo now drops to 2100, measured against stockfish's levels at 60 s + 0.6 s. So both texts would promise a range the level no longer covers. A static string in an array cannot carry the numbers. I take the -elo line and the -seed line that follows it out of the table and print them with printf, after the loop, filling in LowestElo and FullStrengthElo. The -seed line goes too, so the order stays the same. In ShowHelp I pass the same two constants as format arguments.

The level scaling changes alongside. DepthLimit gets a depth from Progress instead of fixed 200-point steps. Tests that hardcode 2300, 2800 or a list of Elo values must work from the constants instead, or they would clamp to full strength. A test could check that the help output contains both constants' values.